Today, channel_effects_together only runs the DC blockers of eight channels at a time side by side. Everything else in each channel's effects chain still runs one channel after another. The bass boost, chorus and overdrive should also run across channels at once, with results identical to channel_effects. Channel effects are a hot path when many channels are active.

The header comment states the contract of channel_effects_together. It processes count channels, runs each channel's units in the same order with the same results as channel_effects, and pairs buses[k] with channels[k]. At present only the DC blockers are batched, eight channels at a time. I want to widen that. The DC blockers and the bass boosts will run across up to sixteen channels at a time. The chorus and overdrive will go through the lane kernels. I will not write new per-unit loops for them. The "same results" promise stays, so per-channel order of units must still hold even though several channels are interleaved.

The implementation lives elsewhere and still needs a look. I need to confirm the lane kernels exist for chorus and overdrive. I also need to check how a count that is not a multiple of the group width is handled, including a count below sixteen. The comment just has to describe the new grouping honestly. A test should compare channel_effects_together against channel_effects channel by channel and require identical output for several counts: one, below sixteen, exactly sixteen, and above it. It should cover the boost, chorus and overdrive in mixed on/off states.